Creating a new database runs every schema script on its own, each ending in its own commit, so a fresh database takes far more commits than it needs and is slow to build. Since nobody can see the file until it is complete, and a failure drops it anyway, the scripts could run as one stream with many fewer commits. The result must not change. Metadata a script creates, whether directly or through a block's EXECUTE STATEMENT, still has to be usable by the data work of later scripts, and every script still has to be recorded as applied.

Today CreateDatabase calls ApplyScripts, which probably goes through ApplySchemaScript for each script and commits per script. I want a separate path for a brand-new database. It uses one transaction for the whole list of scripts. It commits early only when data work follows metadata changes that are still uncommitted, and on an explicit COMMIT. Firebird applies DDL only at commit, so an INSERT into a table created earlier in the same transaction would fail. That is why I track a pending flag and commit before any non-DDL statement while the flag is set.

The subtle case is an EXECUTE BLOCK that runs EXECUTE STATEMENT 'CREATE TABLE ...'. SchemaIsDdl classifies it by its first word, which is EXECUTE, so it counts as data work and would not set pending. I need a helper that spots EXECUTE STATEMENT inside an EXECUTE statement and treats it as a metadata change. Each script's KX_SCRIPTS row is inserted at the end of that script, inside the running transaction. EnsureSchemaTable has to run first so that the table exists and is committed. If anything throws EKxError, I roll back to the last commit and return false. The caller then falls back to script by script, which keeps the old behaviour as the safety net. I still need to check that the fallback copes with the scripts already committed and recorded.

The test should chain every case. The first script creates a table. The second inserts into that table and creates a view in the same script, so it mixes data and DDL. The third creates T_DOIS only through EXECUTE STATEMENT. The fourth inserts into T_DOIS from the view and then alters T_DOIS. The fifth updates the new column. Reading back "1doisfim" proves each piece of metadata was committed in time. AppliedScripts must equal all five names in order, which proves each script was recorded.